Once a restart has started, the restart lock is kept for the rest of the run and is never let go before the program exits. The run that took the lock should give it up as it ends, so that a later run can start a restart again instead of finding the lock still taken.

Today RestartProgram stores the mutex it acquires in g_restartMutex after a successful start, and nothing hands it back. The comment says it is owned until the process ends, so release depends on the process dying. Because the lock is never dropped by the code itself, its lifetime is not tied to the run that took it, and a test in the same process cannot show that a later restart gets through. I want an explicit step that releases the mutex, closes it with CloseMutexHandle, and clears the global. It should do nothing when no lock is held, so callers can always call it. It should be safe to call twice.

The app's InitInstance calls this step as its last action, after CloseWorkspace and before returning FALSE. The earlier std::_Exit(0) path probably skips it, and that path still needs a look. The header should declare the step. The settings-dialog test should check that after the release a second RestartProgram call returns kStarted, and then release again so no lock leaks into other tests.